When a command's variable argument carries text after an "=", for example "$eq=b", the whole string is taken as the variable name, and a new variable literally called "$eq=b" is made. The value should instead land in "$eq", the same way the assignment text "$v=value" splits.

Right now CompileTarget lowercases and strips the whole argument text and treats that as the name. It only looks for "[" to find an array index. So "$eq=b" becomes a plain variable whose name includes "=b". The assignment syntax elsewhere cuts the name at the first "=", so a command's target argument and an assignment disagree about what the same text names. The simplest fix is to cut the text at its first "=" before stripping spaces and lowercasing. If there is no "=", find returns npos and substr keeps the whole string, so ordinary names like "$m[$i+1]" are unchanged. I'm cutting in CompileTarget rather than at each command, so every caller that compiles a target gets the same rule.

The StoreValue test should store 3 through "$eq=b". It should then check two things: that "$eq" reads back as 3, and that FindPlain for "$eq=b" returns 0, so no variable under the longer name exists. The existing cases, like "$m[$i+1]", must still pass.